The test suite should build cleanly and pass on any system, in any language. Today some tests expect the English system error texts word for word. One test also puts a gtest assertion under an unbraced `if`, which compilers warn about, and that warning can fail a strict build.

In the labels test in the CLI program tests, `if (c.args.size() == 1) EXPECT_EQ(r.out.size(), 3u) << out;` sits with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so the streamed `<< out` hangs on a hidden `else`. Compilers probably report that as an ambiguous else. Under warnings-as-errors that stops the build. The check is correct; only its form is the problem.

The fix is to wrap the assertion in braces. The condition and the `3u` expectation stay exactly as they are, so the test still requires one output line per row when there is a single argument. While I'm on portability, the logger and open-file tests should stop hard-coding strings like "Is a directory" and "No such file or directory". They should build the expected text from the errno through the project's own error helpers, so a translated libc still matches. It's worth checking the other tests for more unbraced assertions too.